File and folder names that use characters outside the interface's baked glyph ranges, such as CJK or other scripts, draw as missing glyphs in lists, labels, tooltips, breadcrumbs, tabs and dialogs. Those names should render correctly, and the atlas should not grow by baking extra glyphs into every face.

Today each FontSet::Entry holds only a size, a bold flag and the ImFont. build_fonts bakes every regular and bold size with only the interface ranges. Nothing marks which faces draw names, so any later step that adds name glyphs would have to add them to every face. That wastes atlas space, because most sizes never draw a name. I want to keep the list of name faces next to the existing size tables. So I add kNameFontSizes, which is 10 to 14 regular, and kBoldNameFontSizes, which is 13 and 14 bold. Each entry gets a takes_names flag, set in build_fonts with a small helper that checks whether the size is in the list. Every name size is also in its base size list, so each one matches a baked face.

Probably the glyph-adding step should read takes_names to decide which faces get the extra glyphs. A test should build the real atlas and check that each new character comes from the first face that has it, either the interface face or a fallback. It should check that unassigned characters resolve to none. It should check that characters already in the base ranges, or beyond what ImGui draws, are never requested. It should also compare metrics and texels against a reference bake.